Knowledge of how a record line is laid out is spread across several places. The Lab-value parser hand-codes one branch for the legacy tagged form and another for the separator form. The record checker has its own CSV-only name warnings. Each new record form, or each change to one, means editing every such site and risks them drifting apart. Record layout should be described in one place, and both parsing and checking should follow it.

Today labOfRecord works out the layout by hand. If the line starts with RecordText::legacyNameTag, it finds the last legacyLabTag and parses what follows it. Otherwise it splits on RecordText::separator and requires exactly four parts: a name and three Lab values. RecordChecker does something similar. It keeps m_form and, only for RecordForm::Csv, warns when the name holds a comma or a double quote. These checks encode the same knowledge about each form, and they can easily disagree. For example, the four-part split quietly rejects a CSV name that contains a comma, while the checker only warns about it.

I want one RecordFormat per form that knows how to split a line into a name and a value list. It should also know whether a name survives a split intact (keepsNameWhole) and which warnings a name deserves (nameWarnings). labOfRecord then becomes: pick the format with ofLine, split, reject the line if the split fails or the name would not come back whole, and hand the values to labOfValueList. labOfValueList should split on RecordFormat::valueSeparator instead of RecordText::separator. RecordChecker should hold a RecordFormat pointer taken from RecordFormat::of(form). I still need to check other users of RecordText. Tests should pin down several cases: legacy lines, including one with no Lab tag; separator lines with the wrong field count; a CSV name with a comma, both at parse time and as a checker warning; and the exact quote and comma warning texts, which must not change.